The desktop window only forwards mouse presses, moves and releases to the UI, and that makes the desktop build unusable for anything beyond tapping. The scroll wheel and touchpad do nothing. Keys never reach a text field being edited, so you can't type a phone number or a password, and Chinese input methods can't compose into a field. Ctrl+C and Ctrl+V don't touch the system clipboard. Escape doesn't go back. Minimising or deactivating the window isn't reported to the app's life cycle. Desktop users need all of this, and so do tests that drive the app through Qt.

Today the window converts Qt mouse events to screen points and feeds the UI's touch path. After each input, and after each loop turn, it calls schedulePaint. It overrides no wheel, key, input-method or change handler. A Qt widget that doesn't set WA_InputMethodEnabled and answer inputMethodQuery is invisible to the platform IME. So nothing typed can reach a ui::TextField, and the clipboard is never shared.

I'll keep the Qt side thin and put the translation into small desktop modules: WheelScroll, TextInput, BackKey and AppLifeCycle. The window then only adapts event types. The wheel handler has to choose units. A touchpad's pixelDelta is in device pixels, so I divide it by scale_. A mouse notch comes as angleDelta in eighths of a degree, 120 per notch, which I map to three lines of about 16 points, so 48. I negate both axes, because the wheel moving up means content moves down. I only call afterInput when something actually scrolled, and I accept the event either way. Escape goes to BackKey::press. Every other key goes to TextInput::key. An unhandled key falls through to QWidget so Qt keeps its defaults. I also override focusNextPrevChild to return false, or Tab would move widget focus and never reach a field.

The input method is the delicate part. Qt asks the widget for ImEnabled, ImCursorRectangle, surrounding text and so on. I forward those queries to TextInput::query, scaled, and let it decide per field. A secure field should report the IME as disabled and give no surrounding text. Qt is only told about changes, though, so after every input and every loop turn I run followEditing. It compares the field being edited and its caret rectangle with what it saw last, keeping a weak_ptr to the field and a QVariant for the caret. If both are unchanged it returns. Otherwise it sets WA_InputMethodEnabled from ImEnabled. When the field changes it resets the IME and pushes a full update. When only the caret moved it updates ImCursorRectangle alone, so the candidate window follows the caret.

The reset has one edge case. QInputMethod::reset can commit the pending pre-edit synchronously, and that commit would land in the new field. The old field already commits its marked text when editing ends. So I set a resettingInput_ flag around the reset, and inputMethodEvent drops events while the flag is set. Using a weak_ptr means a field that is destroyed counts as a change rather than a dangling pointer.

For the clipboard, TextInput keeps its own copy. I pull from QGuiApplication's clipboard at construction and on every dataChanged signal, and I push back after each handled key, so Ctrl+C shows up in the system clipboard. For the life cycle, changeEvent reports WindowStateChange and ActivationChange as minimised or active to AppLifeCycle::follow. The header needs the new overrides and members, plus a forward declaration of ui::TextField. The existing test fixture should move into a shared DesktopWindowFixture header so a new input test can reuse it.

The test should click into a plain field and type digits with a Backspace. It should check that the IME is enabled and the caret rectangle sits inside the field. It should send a pre-edit and confirm it shows as marked text, not as text, then commit and see it appended. It should copy with a shift-selection and check the system clipboard, and try Home and Delete. Then it should switch to a secure field and check the IME is off with no surrounding text, that typing and a Ctrl+V paste arrive, and that the first field is unchanged. Wheel notches, Escape and minimising deserve cases as well.